The benchmark comparing one Jacobi iteration per draw against two iterations per draw does not say where any speed-up comes from. Today's pass reads with bilinear sampling, while the two-iteration shaders use texelFetch and round their middle step to half precision, so the measurements mix those effects with the iteration count. The two-iteration shaders also call half-packing functions under a plain 4.1 core header, and the problem may be built at the wrong quality setting. I want each effect measured on its own, on a correctly set up problem, so the decision rests on clear numbers.

Right now the benchmark builds three programs. The first is `fluid::kFluidJacobi`, the shipped pass. The other two come from `kDoubleBody` under a bare `#version 410 core` header, one with `SHARED` and one without. Each round rotates the run order with `(k + round) % 3`, and every result is compared with the shipped pass by its largest absolute difference. The trouble is that variant 0 and the two-iteration variants differ in more than the iteration count. The shipped pass reads through the sampler with bilinear filtering. The double body uses `texelFetch` with `inside()` clamping, and it passes the intermediate value through `r16` so that it matches what an R16F target would hold between two single draws. A faster or slower time could come from any of these, and the difference column cannot tell a precision change from a logic error.

To split these effects I am adding two controls built from the same body. An `ONE_ITERATION` define makes `main` write `once(c)` and return early. That gives one iteration per draw with texelFetch reads, which separates the cost of the read method from the gain of fusing two iterations. A `NO_ROUNDING` define turns `r16` into the identity, which shows how much time the half-precision round trip costs and how far the fused result moves without it. I prefer defines on the one body over separate shader strings because the four generated variants then share the stencil, the clamping and the neighbour sums, and only the single factor under study changes.

The header also needs fixing. `packHalf2x16` and `unpackHalf2x16` are not core in GLSL 4.10, so every generated variant now starts with `#extension GL_ARB_shading_language_packing : require`. With `require`, a driver that lacks the extension fails to compile with a clear error and does not quietly accept the code on one machine only. The shipped pass stays as it is. It is the baseline, so variant 0 keeps using `fluid::kFluidJacobi` directly.

With five variants, the hard-coded 3 has to go wherever it appears: the results arrays, the rotation modulus and the comparison loop. One `kVariants` constant covers all of them. I build the variants in a loop over parallel name and text tables. `iterationsPerDraw` is 2 only for indices 2 and up, since the new `ONE_ITERATION` control is a single-step pass even though it uses the double body. The descriptive name also becomes the program label, so a compile error points to the right variant.

Separately, `makeProblem` sets the quality parameter to `quality / 3.0f`. That scaling assumes a normalized 0 to 1 parameter. The effect probably takes the level directly now, so the problem would be built at the wrong quality. I'll pass the level through unscaled and check this against the plugin's parameter definition.

For checking, I expect the `ONE_ITERATION` variant to match the baseline almost exactly. Bilinear sampling at texel centres on the clamped R16F targets should return the same values as texelFetch, and any real difference there points to an addressing or border bug, not to precision. The two rounded two-iteration variants should stay close to the baseline. The unrounded one will probably drift slightly, and that drift is the figure I want to see next to its timing. The rotation should still put every variant first in some round, so cache warm-up does not favour any one of them.